Several test files that cross-check our clipping engines against Boost.Geometry each include the heavy Boost geometry header and define their own Boost point, polygon and multipolygon types. They also carry their own copies of "fill a Boost polygon, correct it, run the op, take the area". The GPC cross-check test is one of them. We want these tests to hand plain coordinate rings to one shared Boost helper, so Boost types stay out of the test sources. The checks and tolerances must stay exactly as they are. This should cut compile cost and repeated code.

Today this GPC cross-check test includes support/boost_geometry.h and defines BPoint, BPolygon and BMulti. toBoost appends the operand's outer ring and an optional single hole into a BPolygon, then calls bg::correct to fix orientation and closure. The test asserts bg::is_valid on both operands. boostArea switches over the four gpc_op values, calls difference, intersection, sym_difference or union_ into a BMulti, and returns bg::area. Each of 300 random pairs is checked against referenceArea within kReferenceTol and against that Boost area within kBoostTol. The polygon-boolean, region-boolean and convex-hull tests carry parallel copies of this plumbing. The region test already routes through a shared geo_test::boostOverlay, so a common helper exists but still takes Boost types.

The cause is that every consumer must see Boost's model types, so every consumer pays for the Boost include and repeats the same conversion and dispatch. I plan to move to support/boost_overlay.h, which offers plain data: a ring of x/y pairs, a polygon as a list of rings with the outer first, and a list of such polygons. Next to those sit a validity check and an overlay that returns areas. I considered keeping boostOverlay and only moving the type aliases into a header. That would still leak Boost types into every test. Taking plain vectors in and giving numbers back is the only way to keep Boost behind one translation unit.

Here toBoost becomes a small planRing converter plus toPlan. toPlan builds a single-polygon list whose first ring is op.outer, and it pushes op.hole as a second ring only when the hole is non-empty. boostIsValid replaces the is_valid assertion. boostOverlayAreas(op, ba, bb).net replaces boostArea. The netArea reference check and both tolerances stay the same.

The main edge case is that the operand rings are neither closed nor known to be in Boost's orientation. The old code leaned on bg::correct for that, so the shared helper must close and correct the rings itself before validating or overlaying. Otherwise is_valid may fail or areas may come out with the wrong sign. I still need to check how the helper does this. The result also has two meanings of area. This test wants the net area with holes subtracted. The polygon-boolean test wants the sum of outer-ring areas only, since that boolean drops holes, which is why the result exposes both net and outers. The helper must also cover all four ops, including GPC_XOR, which the old polygon-boolean helper quietly sent to difference.

The other consumers change along with this one. The polygon-boolean test swaps ToBoost, OuterArea and BoostOp for ToPlan plus .outers. The region test builds its island-and-hole lists as plan polygons and uses .net. The convex-hull test takes a hull ring and area from a plain point list. The tests themselves are the check. All 300 trials in each should pass at the same tolerances as before, which would show that moving the correction and dispatch into one place kept the Boost values unchanged.